The main dialog's behaviour, meaning its checks before work starts, the locking of controls once work has begun and the loading of stored settings into the fields, can today only be exercised through live Qt widgets. Settings loading even pushes text into a view as it reads, and the settings members are loose integers and strings. I want that behaviour testable without any GUI toolkit, with settings as a plain value and the work state as a clear yes or no. The Qt tests should then only prove that the widgets and the behaviour stay wired together correctly.

Today the Qt dialog tests reach into `dialog.engine()` and read raw members: `m_commandArgs`, `m_sourcePath`, and `m_writeLog` and `m_running` as integers compared to 0 and 1. The settings store is just as tangled. `LoadSettings(members, view)` calls back into a `SettingsView` for every field, for the check box and for the log controls. Its test therefore needs a `RecordingView` that mimics the dialog's change handlers and asserts a call sequence of control ids. So reading stored values is defined partly by the order in which the dialog gets told about them, and checking a rule such as "an empty user is ignored" means building a fake view.

The root of this is that the behaviour lives inside the Qt dialog. I could keep the view callback and only tidy the tests, but the storage layer would still depend on display concerns. I would rather make the settings a plain `Settings` value with named fields and a `bool writeLog`. `LoadSettings(settings)` then just fills it in, and the engine exposes `settings()` and `running()`. The dialog becomes one implementation of a toolkit-free view interface, `app::MainDialogView`, and the behaviour can be driven by a fake view in ordinary tests under tests/app. The settings check moves from engine/ to settings/, next to what it checks. The browse titles go to a resources header under `res::`, because the behaviour needs them and they are not Qt.

Once that holds, several tests in this file duplicate behaviour tests and belong elsewhere. These are the sequence of OK messages as the settings are corrected, which controls lock after an accepted OK and that a second accept starts nothing, the display of stored settings with an unticked log box, and the early end when the reading program is missing. The same goes for the full work-run test that converts a tree and takes edits made during work. I'll drop them here, and they still need equivalents on the toolkit-free side so nothing goes untested. What stays here is purely about Qt: first-start field contents, the log box toggling the log controls, bytes surviving the round trip through the fields, Cancel saving only after an accepted OK, browse results reaching both field and setting, message boxes, the activity log, and help.

Some edge cases need care. The undecodable path `"/srv/scans-\xff\xfe"` must still come back byte-for-byte from `settings().sourcePath` until the user edits the field. Typed non-ASCII such as "ë" must land as UTF-8 in `settings().user`. With `writeLog` now a bool, the log-box test compares against `ticked` directly. `AppendLogText` is now reached through the view interface, so the test casts to `app::MainDialogView&`. The dialog probably implements it as a private override.

Other code moves with this. The control ids no longer sit in `ui::`, so the `using ui::k...` declarations go and calls use `kOkButton`, `kHelpButton` and `kActivityLogEdit` unqualified, presumably from a shared header the fixture pulls in. The store's text table is keyed by `Settings::*` member pointers. `ReadDword` can use the shared `platform::DwordBytes` and `UnpackDword` helpers instead of its own byte loop. The work-run test keeps only the progress window and Stop, and no longer needs `g_pageStats`.

The remaining tests should pin down the wiring in both directions. A widget edit must reach the matching `Settings` field, the loaded settings must appear in the widgets, and an accepted OK must show up in `running()`. A first start must still write no settings file, and the first-start defaults must still read "-in:^S -out:^D -nomessage -x" with logging on.